The program's whole run lives only in the entry point: creating the application object, setting the window icon, creating the windows, running the message loop and destroying the windows. I want that sequence available as one callable piece that returns the exit code, so the entry point (and tests) can start the program the same way.

This file already has CreateWindows, which builds the windows from a TMainFormContext, and DestroyWindows, which runs MainForm's FormDestroy guarded, deletes it and nulls the pointer. Whatever code creates the TApplication, sets the icon and calls exec still needs a look, and it probably duplicates the ordering. I'll add RunProgram(argc, argv, context). It constructs TApplication on the stack from argc and argv, sets the window icon from Artwork::WindowIcon, which needs the Artwork header, and then calls CreateWindows. After that it calls TApplication::exec, destroys the windows, and returns exec's result.

The order matters here. The windows must be destroyed before the application object goes out of scope, and DestroyWindows runs after exec returns, while the application is still alive. argc is taken by reference because the application constructor requires that. The header gets the declaration with a defaulted context, and the entry point should then call this function. A test should pin down that the exit code from exec is passed through, and that MainForm is null afterwards.